The GLFW input glue cannot be tested without a real window and a real joystick. The key, character, mouse-button, mouse-position and window-close handlers are hidden inside this file. The logic that turns a joystick's raw axes into the game's x, y and z values is buried in the joystick poll, right after the calls to the device. We want the handlers, and the axis mapping on its own, to be callable from test code through a header, with their behaviour unchanged, so that key handling and the different joystick axis layouts can be checked without hardware.

Right now everything in the input file except the two `VxGlfwGame` members sits in one anonymous namespace. That covers `Host()`, `OnKey`, `OnChar`, `CursorPosition`, `OnMouseButton`, `OnMousePos` and `OnWindowClose`. `PollJoystick` does three things in one body. It checks `glfwJoystickPresent`, fetches axes and buttons from GLFW, copies up to six axes into a zeroed local array and fans them out into `joyx`, `joyy` and `joyz`, then fills at most 32 buttons. A test can reach none of the handlers. It can only reach the axis mapping by having a device plugged into a port.

My plan is to give these pieces external linkage and declare them in a new input header, which the file includes right after the GLFW header. The anonymous namespace shrinks to `Host()` and `CursorPosition`. Those two are internal helpers that no caller outside needs. `CursorPosition` reads the live cursor through `glfwGetCursorPos`, so it moves up above the handlers and stays private. The handlers themselves move out of the namespace unchanged.

I could make only `PollJoystick` more testable by faking GLFW. But the mapping is pure: it takes an axis pointer, a count and three output arrays. So I am lifting it into its own function that takes `axes` and `axisCount`. `PollJoystick` keeps the device calls and the button loop, and hands the mapping its arguments. That is a smaller seam than stubbing the GLFW joystick API. The button loop stays where it is, because it is only a one-line copy.

Behaviour must not move. The copy loop is still bounded by both `i < axisCount` and `i < 6`, so a pad reporting more than six axes is truncated. One reporting fewer leaves the rest at zero. If GLFW returns a null axis pointer with a count of zero, the loop never dereferences it. Giving the handlers external linkage means names like `OnKey` and `OnChar` now live in the global namespace. I still need to check that no other translation unit defines functions with those names, and that the header's signatures match these definitions exactly. Otherwise the linker will complain or the header will silently declare a different overload.

The handlers still reach the game through `VxGlfwGame::_glfwGame` via `Host()`. So a test that calls `OnKey` directly has to install a stub game there first. Whether `_glfwGame` can be set from a test is something I need to look at. The `InstallCallbacks` registrations stay the same and still point at the same functions. Separately, `RunPass` is switching to one clock reading per pass. That is independent of this file and needs nothing here.

Tests should cover `MapJoystickAxes` with several axis counts. They should cover zero axes, a count on each branch of the layout switch, and more than six axes. In each case they check exactly which of `joyx`, `joyy` and `joyz` get which source axis, and that the missing ones read zero. For the handlers, a stub game should record `KeyEvent` calls. A test should then check that `OnChar` forwards the codepoint as `VX_EVENT_KEY_CHAR`, and that `OnKey` passes its key through `KeyCallbackCode`.